Text columns read from the SQLite store, such as the instance id, fund account and return-registration info, go through the full UTF-8 decoder even though nearly all of them are plain ASCII. That costs time on every row of large reads. I want these texts read faster, with exactly the same strings, null state and invalid-byte handling as before.

Today `readAllInstances` and the small string cache call `QString::fromUtf8` on every text column. I plan to add `SqlText::textOf`. It scans the bytes while each one is between 1 and 0x7F. If it reaches the terminator, it builds the string with `fromLatin1`, because ASCII maps to itself there. On any other byte it hands the whole text to `fromUtf8`. That fallback keeps replacement characters for invalid or truncated sequences identical. A null pointer gives a null `QString`. I prefer this to hand-decoding UTF-8 or adding a second decoder, because only the common case gets faster. The cache currently passes an explicit size and will now rely on the terminator, so I need to check that its size is always the string length.

The test should compare `textOf` with `fromUtf8` on the existing number texts and on some edge cases: empty text, multi-byte characters, a stray 0xFF, a cut-off sequence, and 0x7F, which sits at the scan's upper bound. It should also check that `isNull` agrees, especially for empty text, and that `nullptr` gives a null string.